Loading an archive whose records all carry the same image index is very slow and comes out in the wrong order. With 15,000 records at index 0 it takes about half a minute, and those records appear reversed compared with the file. Large lists of drawings should load in roughly linear time. Records should be ordered by their image index, and records that share an index should keep the order they have in the file. Then big archives open promptly and show their entries as they were saved.

Today decodeItems places each record as soon as it decodes it. It clamps item.imageIndex into the range from 0 to the current item count and inserts the record at that position in result.items. Every insert near the front shifts all later records, so many records at one small index cost quadratic time. A new record at index 0 also lands ahead of the earlier ones, which reverses their file order.

My plan is to push_back each decoded record and then order the whole vector once with std::stable_sort on imageIndex. The stable sort keeps equal indexes in file order and runs in n log n time. I considered keeping positional insertion with a smarter container, but the clamping rule has no clear meaning to preserve, and a single sort is simpler. This does change results where the index was larger than the count at the time of insertion; now only the relative order of indexes matters. Negative indexes simply sort first. I leave the truncated handling as it is, and the hostile-archive test still expects three items from the cut input.

The test should build 15,000 records whose labels are their own numbers, with every third record at index 1 and the rest at index 0. It should check that decoding finishes in under two seconds. It should also check the order: the index-0 records "0", "1", "3" come first and end with kRecords−2, then "2" and "5" begin the index-1 block, and the last item has imageIndex 1.